Cancelling a re-calculation of section properties with Escape does not clean up properly. If the section was already calculated and the user stops the new run, during meshing or during solving, the section can keep pieces of the old result: the calculated flag, the centroid point, the finite-element mesh, or result figures such as the area. A stopped run should leave the section with none of these, and undo should bring the earlier results back whole.

Escape also reaches parallel work too late, or not at all. In a multi-threaded run, a press while the calling thread waits for the others should stop them promptly.

There are two faults. First, a stopped re-calculation does not clear everything the earlier calculation left behind. The existing test, EscapeAtAnyLookStopsTheSectionWithoutResults, only starts from an uncalculated section, so it never saw this. The recalculation path probably has to clear the old flag, delete the old centroid point, empty m_feNodes and m_feElements, and zero the results before any point where a cancel can stop it. It should not do that only on success. The clearing must be recorded so that Undo(false) puts the calculated section back: the flag, the same RESULT_A and the same centroid point id.

Second, only the calculation's own thread reads the user's input through the CancelWatch predicate. In RunTasks, the calling thread finishes its share and then just waits for the other tasks. While it waits, nobody asks the predicate. Workers calling CancelWatch::Requested() see no cancel until the caller looks again, which may be after they finish. The wait in RunTasks should keep polling the watch until the others are done, so a cancel found there is published to them. I prefer this to letting worker threads read input, because input reading belongs to one thread.

The test for the wait has to force the awkward timing. With two tasks on two threads, the caller's task returns as soon as the other task has started. The other task then spins on Requested() with a 30-second give-up, so a broken wait fails instead of hanging. The predicate reports cancel once the other task runs, and the interval is zero so every look actually asks. The test expects otherStarted, otherSawCancel and watch.Cancelled() to be true.

For the recalculation test, I want an escape at every look in turn, through meshing and into solving. The loop goes up to 2 * MeshLooks() + 10 and stops once the first user line reads "* Calculation is canceled.", which shows solving was reached. After each look the test checks that nothing of the earlier results is left, then undoes and checks that they are back. For this to work, the looks inside item loops must fall at positions the tests can predict and count. Today CancelWatch::RequestedAt hard-codes a check at every kItemsBetweenAsks-th (4096th) item. I plan to move that spacing into a shared CancelLookSpacing in the model layer, which RequestedAt calls through IsLookAt. That way the mesher and the calculation probably share one rule, and the test helpers can use it too.

Edge cases: an escape at the very first look, before meshing starts, must still remove the old results. A run that finishes without an escape must still be left calculated. The existing test's final check, that a full run after a cancel ends calculated, should keep passing. Every caller of RequestedAt and kItemsBetweenAsks also needs a look so that none still uses the removed constant.